Acquiring and releasing a shared or exclusive use on a `UseCounter` is an out-of-line call each time, even though the successful path only checks and updates a counter. This probably shows up on hot paths. These guards should be as cheap as possible, while conflicts still raise the same RuntimeError.

Right now `Use`'s constructor and destructor are only declared here and defined elsewhere, probably in a source file. So every guard costs a function call the compiler cannot inline, even for `UseKind::none`. I want the fast path inline: none does nothing, shared fails if the state is `kExclusive` and otherwise increments, exclusive fails unless the state is 0 and then sets `kExclusive`. The destructor reverses this by kind. The error path, which raises RuntimeError and throws PythonErrorSet, stays out of line in a static `[[noreturn]]` helper that takes the kind. That keeps the Python error machinery out of the header and keeps the inlined code small.

The old out-of-line definitions must be deleted and the helper defined in their place, with the same message text. A refusal throws before the state changes, and the destructor never runs for a constructor that did not finish, so the counter stays balanced. Tests should check that two shared uses coexist, that shared-then-exclusive and exclusive-then-shared both raise, and that the state is back to 0 after scopes exit, including after a refusal.